Particle layers currently read the scene size from shared, process-wide state, which tests set through a scoped helper. Each layer, and the objects it creates, should carry the size of the screen it draws on, so separate screens can run independently and tests need no global setup.

In this file, the two view-area tests (SidesOfTheViewArea and RandomPointInsideKeepsTheWholeSpriteInTheArea) declare a `const SceneSize scene(200, 100)`. It has no other use, so it is probably a guard that sets a global scene size for the test's lifetime. The `StillParticles` layer then maps its fractional `viewX0`/`viewX1`/`viewY0` bounds to pixels against that global. The shared state is the problem. Two screens of different sizes cannot be served at once, and a test that forgets the guard silently inherits whatever size was left behind. Once layers take the size themselves, that guard type goes away. I could keep it and also let layers override it, but then two sources of truth would exist.

Here I set the 200×100 size on the layer right after constructing it, and drop the `using test::SceneSize` declaration. The expectations must stay exactly as they are, so the tests still pin down the edge cases: sprites just inside the area, touching it, and over its top edge, plus random placement keeping the whole sprite inside. Across the other test files, every separately constructed layer, even a second helper instance, needs its own size. Object creation and advancing then take the screen explicitly.